Encrypting or decrypting a long text in Velvarin's own format freezes the main window until the work ends. The boxes also struggle with such texts: filling them, reading them back and converting them copies the whole text several times, often into fresh memory. Long texts of this format should be processed off the window's thread, as age operations already are, with the busy bar telling the user what is happening. Both boxes should show, load, save and copy long texts without needless copies, while keeping the existing prompts for empty input and unrepresentable characters.

Today RunOperation reads the input box through BoxTextOf into a QString, and RunLegacyOperation and DecryptLegacy do the work right there, on the window's thread. Only StartAgeOperation hands its work to worker_, whose comment says it is there for scrypt. Both boxes are plain QPlainTextEdit. So a long legacy text blocks the window. Each pass through BoxTextOf and BoxTextToSecretBytes also makes a new copy, and the result is laid out as a document.

I will give the two boxes their own types: an input box, and a result view that shows a long text at the cost of copying it. A held-text value will travel through RunOperation, RunLegacyOperation and StartAgeOperation in place of the QString. FormatOfBoxText can then look for a '-' in the held Windows-1252 bytes before it builds any UTF-8. I could keep QPlainTextEdit and only move the legacy work to the worker, but the document layout and the copies would still be paid on the window's thread.

The legacy work becomes an object shared through a shared_ptr. RunLegacyWork sends it to the worker, and ShowLegacyOutcome shows the outcome or the captured exception_ptr, as ShowAgeOutcome does. It then emits a new longOperationFinished signal, mirroring ageOperationFinished. SetBusy will take a task name, since the busy bar now describes more than scrypt. scryptBusyName_ keeps the bar's usual name and description while it tells another task. converted_ keeps the wiped buffer of the last conversion so a long text allocates only once. It is a member by value, so the header needs the full Secret.h instead of a forward declaration. Because the two boxes now have different types, CopyBox becomes a template. BoxFiles' Save, OpenInto and DropOn also become templates, explicitly instantiated for both box types. ConnectHandlers has to wire each type's own signals.

Edge cases include an empty held text, which must still prompt, and an unrepresentable character during saving. There the prompt needs the characters converted back for its position. Another is StopWork while a legacy job runs: the shared_ptr should keep the work alive until the worker is done. converted_ must be wiped between uses. Tests should check that a long legacy encrypt and decrypt round-trips and emits longOperationFinished, and that the busy bar's scrypt name comes back afterwards. They should also check that held Windows-1252 text containing a '-' is still read as age, and that files load into and save from both box types.